An assembler pass can run for minutes on a small source. A long line repeated many times inside REPT or a macro, especially unlisted under NOEXPAND, keeps being rescanned with no bound. Each pass should stop at a reasonable amount of scanned source and report a clear error.

The existing limits count MACRO calls, words emitted per pass, and how far a macro definition lies into the source. None of them counts how much text the scanner walks over. REPT and macro expansion move the scan position back and rescan the same lines. So a macro body holding REPT 100000 around a 20,000-byte comment line produces about 2 GB of scanning. It stays quiet under NOEXPAND, makes no code, and never trips a word or call limit. I'll add a per-pass byte counter, scannedBytes, reset in StartPass. Finish bumps it by end minus pos whenever a token moves forward, because every token passes through there. Backward jumps from rescans are not counted, and the rescanned text is counted again as it is read.

Line checks the counter against 256 MB at each line start and fails with a new AsmMsg::ScanLimit. The span is empty at the current position. That means a new enum entry and a matching kTexts string, which the static_assert keeps in step. A check per line is coarser than a check per token, but a single line is bounded by the source size, so the overshoot is small. The test should pin the exact message for the NOEXPAND REPT case.